When memory runs out during a render, the failure today reports only what std::bad_alloc's what() returns, typically something terse like "std::bad_alloc", with no row or file named. The error should say plainly that memory ran out, and say where: which row was being composed, or which output file was being written.

Today the row pipeline's worker wraps compose_ in a try block. A std::exception becomes its e.what() text and anything else is caught by a catch-all. RenderJob::run catches std::exception around writer.writeRow and the observer call the same way, sets failure and breaks out. So a std::bad_alloc from either place becomes whatever its what() returns, often just "std::bad_alloc", which tells the user nothing about where it happened.

My plan is to add a std::bad_alloc catch before the generic std::exception one in both places. It builds a message from rowOf(index) in the pipeline and from writer.path() in the run loop. It must come first, because bad_alloc derives from std::exception. I also need to include <new>. Building the message allocates a string, which may itself throw while memory is short; I'm accepting that risk. A test should inject a compose function that throws bad_alloc and check that the error names the row. It should also check that a bad_alloc from the write step names the output path.